SplitWords and NthWord each contain their own copy of the same word-scanning loop: skip deck blanks, find where the word ends, step past it. NthWord's comment promises that it finds words exactly as SplitWords does, but only the duplicated code keeps that promise, and an edit to one copy could quietly make them disagree. Please make both functions use one shared definition of "the next word" while keeping their current results.

Right now SplitWords loops over Text. It skips IsDeckBlank characters, stops if it has reached the end, scans forward to the next blank to find the word's end, pushes a TWordItem for that span, and continues from the end. NthWord does the same walk with a counter k up to N, returns the substring when k equals N, and otherwise returns an empty string. The scanning steps in the two loop bodies are identical, so I will move them into a small helper in an anonymous namespace. It takes Text and a position by reference, skips blanks, scans the word, advances the position, and returns the word as a string_view. When no word is left it returns an empty view at the end of the text.

The empty view works as the "no more words" signal because a word always has at least one non-blank character. That lets SplitWords become a simple for loop, and NthWord stops on an empty result. I keep the helper internal instead of declaring it in a header, since nothing else needs it. The cases to check are empty input, all-blank input, leading and trailing blanks, runs of blanks, and N less than 1 (the loop never runs, so the result is empty as before) or N greater than the word count. A test should compare NthWord(Text, k) with the k-th element of SplitWords over a range of k on those inputs, including k beyond the word count, which should give an empty string.